The Python lock header offers only scoped releases and re-takes made on a thread that already knows the lock. Code that Python calls from the engine's pool workers has to take the lock on threads the interpreter has never seen, and today it keeps its own private helper for this. The lock header should provide that case, so such code can use one shared, documented tool.

Today the lock header holds LockReleased, which is made and dropped on one thread that holds the lock, and LockTaken, which is made inside a LockReleased to take the lock back. Neither fits a pool worker that holds nothing and that the interpreter may never have seen. The store bridge solves this with a private Gil class in an anonymous namespace, wrapping PyGILState_Ensure and PyGILState_Release. I move that class into the lock header as LockFromAnyThread, keep it non-copyable, and add a line to the header's contract saying it may be made on any thread, held or not. LockTaken cannot stand in for it, because it needs the saved thread state of a thread that released the lock.

In the bridge, I drop the local Gil and include python/py_lock.hpp. Every `const Gil gil` becomes `const LockFromAnyThread lock`: the PythonSource constructor, destructor, read and the offset read, and RemoteFile's destructor and write. Other users of a similar private guard still need a look. Behaviour should not change, so the existing tests that read and write through Python stores from worker threads pin it. A useful extra test builds the guard on a fresh native thread and also nests it on a thread that already holds the lock.